GLIMMERA's option handling (the help screen, the version text, the /s flag and the /a attribute list) lives inside the program's main source file, so only a full run of the program can exercise it. We want the command line to be reachable on its own, as SWAF's is about to be, so that a fuzzer or a test can parse many argument lists in one process. Each parse must start from the documented defaults: no subdirectory search, and read-only plus archive files only. A value left over from an earlier run must not carry into the next.

At present the main file defines everything about the command line inside an anonymous namespace. That covers the banner and usage texts, the version numbers and the unrecognised-attribute message. It also covers the two settings, `searchSubdirectories` (starting at 0) and `searchAttributes` (starting with read-only and archive set), the flag table and `OptionSyntax`, the help screen, and the `GlimmeraCommandLine` class. That class overrides `showHelp`, `showVersion` and `handleOption`, and `handleGroup` reads an attribute list after 'a'. Nothing outside this file can reach any of it. The settings get their defaults only from static initialisation, which happens once per process. That is fine for a single run. A harness that parses argument after argument would see /s or an /a list from one input leak into the next.

I plan to move the texts, settings, syntax, help screen and class into their own glimmera_command_line unit with a header. The main file then includes that header where it used to include the generic command_line.h. The alternative the code suggests is to leave it all in place and call `main` from the harness. That drags in the viewer, the pager and the file search, and the settings would still never reset. A separate unit lets the harness build a `GlimmeraCommandLine` directly. I am doing the same split for SWAF, whose main then calls `printSwafHelp('/')` where it called `printHelp`.

Moving the settings out of the anonymous namespace means they can no longer rely on their initialisers alone. I will add `resetGlimmeraSettings()`, which sets `searchSubdirectories` back to 0 and `searchAttributes` back to read-only and archive with empty second and third fields. `main` calls it first, before the viewer and the command line are built. The real program behaves as it does now, and the harness can call the same function before each input. The reset has to match the old initialisers exactly. Otherwise a plain run would quietly change which files it finds. I still need to check the viewer and the search code, because they probably read these settings and now have to get them through the new header.

Tests should pin down that the help and version output are unchanged, and that an unknown attribute still gives the same error. They should also check that after a parse with /s and an /a list, a reset followed by a parse with no options sees the defaults again. Since the fuzzer replaces the run end, the accompanying exit-status test checks that `endRun` hands its replacement the final status: 1 once a failure was noted, otherwise the status it was given.